The conversion settings structs (general, page, layout, watermark font, watermark, security, and the combined conversion settings) cannot be compared for equality. Code that wants to know whether settings have changed, for example to detect unsaved edits or to check that a load/save round trip gives back the same values, has to compare field by field, and that breaks silently whenever a field is added. Whole settings objects should be directly comparable with ==.

Today each settings struct in zembrask::conversion is a plain aggregate of bools, ints, doubles, strings, an enum (TEncryptAlgorithm) and nested structs, with default member initialisers but no comparison operators. TConversionSettings nests TLayoutSettings, TWatermarkSettings and TSecuritySettings, and probably the general and page settings too. Any caller that needs equality must list the fields by hand, and that list falls out of date when someone adds a member such as autoRotate. I want == on each struct and on the aggregate.

The approach that fits is a defaulted operator== (C++20) on every struct, not a hand-written memberwise comparison. A defaulted member comparison covers new fields automatically and cannot miss one. The nested structs each need their own defaulted operator==, because the aggregate's defaulted operator is defined as deleted if a member has no usable ==. That is why TWatermarkFont also needs one if TWatermarkSettings holds it. The enum and std::string already compare fine. One edge case: doubles are compared exactly, so the derived inch fields (widthOfInch, heightOfInch, offsetLeftOfInch, offsetTopOfInch) have to match bit for bit, and a round trip through text may show a difference where users see none. I accept that for now. The build must be C++20 or later, which I still need to check. A test should default-construct two TConversionSettings, check that they are equal, then change one nested field (for example security.algorithm or watermark font color) and check that they are no longer equal.